The test that a page cannot grow its script heap past the cap is flaky on a busy or checked build. It builds megabyte strings one at a time, and those slow engine paths can use up the command's real-time allowance before the heap reaches the cap. We want a test that the heap cap ends every time, whatever the machine's load. It should also check that the page was stopped just under the cap and can still run and allocate memory afterwards.

Today the test doubles a string to 1 MB and then pushes `block + i` up to 100000 times, each push a fresh megabyte concatenation. It expects "capped", but the catch takes any exception, so it never shows what stopped the loop. Each of those concatenations costs real time in a checked build, so on a loaded machine the command's real-time deadline is the likelier end. Charging elsewhere is moving to the host's processor time, clamped to what the app waited, rather than the real time waited. The real-time deadline still bounds the wait, though, so the test itself has to stop depending on how fast the engine makes strings.

I'll allocate `Uint8Array(4 << 20)` blocks instead, up to 64 of them. Each is made at once and costs about its bytes, so growth is fast and steady. The catch reports `'capped ' + (4 * n)`, the megabytes held when the page was refused. The test asserts the prefix, parses the number and checks it against `platform::WebView::kMaximumScriptHeapBytes` in megabytes. It must be strictly below the cap and at most 12 MB short, which leaves room for the page's own objects and for block granularity. After that the page must still answer a DOM read, and a new 32 MB array must succeed. That shows `keep = null` actually gave the memory back and the page was not left half-broken.